While a solved puzzle is still waiting to be graded, the player can still open the "take the challenge" question, or answer one that was already open, and be moved to the challenge puzzle. The grade for the solved puzzle then goes to the wrong puzzle or is lost. Also, a pause requested in the same frame as the answer can stay open over the new puzzle. A solved puzzle should always be graded first, and no stray pause should carry over.

Event_OnConfirmTakeTheChallenge asserts a selected campaign node and reads its puzzle set before going on to the question. Nothing checks whether the puzzle in play has just been solved. Event_OnTakeTheChallenge resets board focus, closes CONFIRMATION_DIALOG and PUZZLE_WINDOW, and plays the challenge. Update grades whatever is active once m_solveTimer runs out, so leaving early gives the grade to the challenge or drops it. The same-frame case matters too: the solving move can land before Update has set the timer. So I gate on IsSolvePending, which also looks at the active puzzle's progress, and not on m_solveTimer alone. I could grade at once with GradePendingSolve and then move on, but that would cut short the display of the solved puzzle.

When a solve is pending, confirming simply does nothing. Answering has to close the question, because it was asked before the solve and must not leave the player stuck behind a dialog, and the solved puzzle stays to be graded. On the normal path, an escape menu opened in the same frame can lie under the question. I close ESCAPE_MENU with the puzzle, so ESCAPE_MENU has to become a class constant. I still need to check that PopWindow is harmless for a window that is not open. Tests should cover three cases: answering in the solving frame keeps the puzzle active and grades it, confirming while a solve is pending opens nothing, and pause plus answer leaves no escape menu.